The generated font art covers only the eleven fonts the game loads at startup. The main menu's credits page and the dance level's closing credits need their own fonts, so those pages cannot be drawn. Generate those credits fonts too, check them like the others, and show them in the font gallery.

The header declares FontStyle and GameFontStyles(), which lists every font picture to generate. Today that list matches FontLoaderUtil's eleven descriptions one for one. The credits fonts are different: their pages load them on demand with their own metrics (space width, spacing, line height), and they are not among the startup descriptions. The style list has to gain the four credits styles. The metrics also have to live somewhere the gallery and tests can reach. So I am declaring a second accessor here that returns FontLoaderUtil::FontDescription entries, which means including FontLoaderUtil.h. I am not adding these fonts to FontLoaderUtil's global list, because the game should not register them at startup. The dance level also registers its pair under "creditsSmall" and "creditsBig", and the header comment should say so.

FontLoaderUtil needs a LoadFonts overload that takes a span. The gallery and the content test then load both sets. Tests should check that the startup descriptions plus the credits descriptions add up to exactly the style count. Each description's lineHeight should match its style, and each picture's height should match the style directly.